Opening a report over a long period on PostgreSQL through ODBC takes far more memory than it should. The driver reads the whole result into its own memory before the dataset copies the rows, so every row is held twice. Datasets that may return very many rows should be able to read the result from the server a portion at a time. The driver should then never hold the whole result beside the dataset. Connections through other drivers, and datasets that don't ask for this, must behave exactly as they do now.

Today Dataset::open runs the statement with runStatement and then pulls the rows into the dataset with fetchRows. On the ODBC connection the PostgreSQL driver by default buffers the entire result set on the client before handing back any row. For a long report that means the driver's copy and the dataset's copy exist together. The driver has its own connection options, UseDeclareFetch and Fetch, that make it read through a server cursor a given number of rows at a time. These are exposed as driver-specific connection attributes, which I take to be 65539 and 65541.

I want this as a scoped RAII object and not a permanent connection setting. The connection is shared, and only some datasets should switch modes. So the object reads both current values first, sets Fetch to the row count, then turns UseDeclareFetch on, and puts both back in its destructor. If the connection isn't a QODBCDriver, or its handle isn't an SQLHANDLE, it does nothing. The same applies if reading either attribute fails, which probably means a different ODBC driver that doesn't know them. If setting Fetch fails it stops. If setting UseDeclareFetch fails it restores Fetch and stops, so the connection is never left half changed. The header keeps the handle as void* so it doesn't need the ODBC headers. Copying is deleted so the settings are restored only once.

On the dataset side I add setReadInParts, default off, and in open an optional scope with 20000 rows per part around the statement. I still need to check that the scope lives until fetchRows has read every row, not just until the execute returns. Tests should pin down two things. A non-ODBC connection, such as SQLite, must open unchanged with the flag on. On a PostgreSQL ODBC connection both attributes must return to their previous values after open.